The archive writer can't yet serve a tool that builds a product's distribution disks. Every volume goes to the output directory as base name plus a two-digit number plus ".ar", with no way to put a volume on a disk of its own or give it a per-disk size limit. Each member's stored time is also taken from its source file, so identical inputs checked out at different times produce different archives. The writer should let a subclass decide where each volume goes, and let a caller fix one member time for reproducible builds.

Today StartVolume bumps m_volumeNumber, closes the previous volume with WriteEndMarker, and builds the name inline from m_directory, m_baseName and the number. I'll move that naming into a protected virtual, NewVolumePath(number), whose base version gives the same DIRECTORY + BASENAME + "%02d.ar" path. I make it a virtual hook rather than a path template because a disk-layout writer needs to act at exactly that moment, after the old volume is closed and before the new one opens, for example to set the new volume's limit. If the hook returns an empty path, StartVolume returns ZRK_FAIL without opening anything. The override is expected to have reported the reason already, so I report nothing further.

For times, AddFile currently stores when.ToArchiveSeconds(). I'll add SetMemberTime, which stores a fixed m_memberTime and sets m_fixedMemberTime. That applies to members added from then on and leaves the default path unchanged. Tests should pin down that default volume names stay the same, that an empty override path fails before any file is created, and that a fixed time appears on every member.